Starting a program detached, and opening an application by bundle identifier, report their result as a struct holding a pid and an error string. In it, −1 stands for failure, and callers must remember to check the pid before trusting it. We want these calls to return the same success-or-error result the rest of the code uses. Failure should then be impossible to mistake for a real pid, and the tests should read the same way.

Today Workspace::open returns a DetachedResult built as {-1, message} when no application has the bundle identifier, or when the application's program is not installed. spawnDetached returns the same type, and so do the detached starts inside OffMainPool. Tests check failure with ASSERT_GT(pid, 0) and read `.error` as a field. That is a sentinel convention, and nothing stops a caller from passing −1 on to kill or to a watcher. The project already has an Expected/Unexpected pair. Returning Expected<pid_t, QString> makes the error branch explicit, and I would rather use it than invent another struct or keep patching the sentinel in place.

In Workspace::open, each early exit becomes Unexpected(message), keeping the same texts, and the success path yields the pid. spawnDetached and its callers change in step. That includes the pool test's promise, which now carries Expected, and the watcher tests, which now read `.value()`. Any other callers of DetachedResult probably need the same treatment. The tests should pin down three things: open of a missing application is falsy with a non-empty error(); a successful open gives a value() that shows up among the running applications; and a detached start cancelled by the pool comes back falsy with an error.